The folder helpers identify_folder, identify_parent_folder and open_parent_folder only accept an owning descriptor. Callers that hold someone else's descriptor, such as the change watcher with a walk's folder fd, have to wrap the bare number in an owning object and then release it again so it is not closed. That pattern is fragile: one missed release closes a descriptor the caller never owned. These helpers only look at the descriptor, so they should accept a borrowed one directly, and existing callers passing an owned descriptor should keep working.

The three functions read a descriptor and never keep it. identify_folder and identify_parent_folder pass dir.get() to statx_retrying, with "" and AT_EMPTY_PATH for the folder itself and with ".." for its parent. open_parent_folder opens ".." relative to dir and returns a new owned Fd. Because they take const Fd&, folder_opened in the watcher builds a temporary Fd around dir_fd and calls release() once the helper returns. If anything between construction and release goes wrong, or someone later forgets the release, the walk's descriptor gets closed. The header now has FdView, a non-owning descriptor that an Fd converts to implicitly and that a raw int must be turned into explicitly. So I change these three parameters from const Fd& to FdView. The bodies stay as they are, since they only call get().

Callers that pass an Fd still compile through the implicit conversion. The watcher can pass platform::FdView(dir_fd) and drop the borrow-and-release dance, and note_identity gets the same change. The matching declarations in the header need the same parameter type, which I still need to check. A test should confirm that after folder_opened the walk's dir_fd is still open and usable, and that the identity and parent lookups return the same results as before.